Several backend files each define their own check that a string is a 64-character lowercase hex digest, such as a local isDigest or isPhoneID helper or an inline isLowerHex(text, 64) call. These copies can drift apart. Every caller should use one shared definition of a valid digest so the rule is consistent everywhere.

The pairing coordinator keeps a private isDigest in its anonymous namespace that wraps CompanionValidation::isLowerHex(text, 64). The phone succession file has an identical isPhoneID. The replay ledger calls isLowerHex with 64 directly in two places. Each one hardcodes the length and repeats what "digest" means. The protocol layer's OperationRecordReading header is the natural owner, so I'll reference operationrecord::isDigest from there instead of keeping local copies. In the coordinator a using-declaration keeps the existing unqualified call sites unchanged, and windowIDBytes stays in the namespace. The CompanionValidation include goes away here, provided nothing else in the file uses it.

I still need to confirm that operationrecord::isDigest applies exactly the 64 lowercase hex rule. If it differs at all, for example by accepting uppercase, behavior would change quietly. Tests should check that a 64-character lowercase hex string passes, and that 63 or 65 characters, uppercase letters, or non-hex characters are rejected, both by the coordinator and by the other callers.